The per-sample stage computation in the low-pass cascade takes a roundabout route. It copies the coefficients into local double arrays, forms nine products into a temporary buffer, and only then sums them in extended precision. Its correctness rests on a claim about exactness across three number formats that is hard to check and depends on how the compiler handles intermediates. The output should be exactly what an all-extended-precision evaluation gives, with terms summed oldest first. The code should be simple enough to see that at a glance. Because the filter is recursive, any stray rounding would compound through every later sample and stage.

Today `RunChannels` copies `FCoefficients.A` and `FCoefficients.B` into local `double` arrays once per call. `StageOutput` multiplies each coefficient by the matching float sample as doubles and stores the nine products in a `Products` array. It then reloads them and adds them into a `long double` sum in order: the five feed-forward terms, then the four feedback terms. The comment argues that this matches an all-extended computation because the products are exact in double. That holds only if the coefficients are themselves floats, which I still need to confirm in `TLowPassCoefficients`. It also assumes the compiler keeps the products exact on the way through memory.

I would rather state the computation directly in the precision it is meant to have. I'll pass the coefficient struct in and widen each coefficient to `long double` as it is used. Each product is formed and accumulated on the extended unit in the same order as before. A product of two floats needs at most 48 significant bits, so it is exact in extended precision without leaning on the double format. The intermediate buffer goes away, along with the reload step and the need to argue about it. I'll keep the explicit `long double` accumulator and the final narrowing to float. Relying on the compiler's default evaluation method would bring back exactly the uncertainty I want to remove.

The summation order matters more than the product format. Every product is exact, but the sum is not associative, so I keep the order A[0]..A[4] then B[0]..B[3]. `RunChannels` then needs only a local copy of the coefficients instead of the two `std::copy` calls, and the call in the wavefront loop passes it through. The stage guard on `Whole` and the `At` bounds stays as it is. If other callers of `StageOutput` exist, they will need the new signature, so I should look.

A test should run the cascade on a fixed input and compare every output bit for bit against a reference. The reference should evaluate each stage entirely in `long double` in the same order. It should cover multiple channels and stages and counts where the partial wavefront at the start and end is exercised.